Input tests and the scripted-input helpers currently build raw SDL_Event structs by hand and hand them straight to CInputSystem::HandleEvent. The input system is tied to SDL's event layout, and tests bypass the window's event queue, which is the path real frames take. Input should reach the game the way the window delivers it: SDL events are translated once at the window, and the input system reads engine-level events. Tests should script keys, buttons, wheel steps, text and pointer moves through that same queue, so they exercise what a running game sees.

Today CInputSystem::HandleEvent takes a const SDL_Event& and switches on e.type. It reads scancodes from e.key.keysym and maps SDL button numbers to ours through a local ButtonOf: left 0, right 1, middle 2, X1 3, X2 4, anything else -1. It applies wheel flipping itself and turns text input into wide text with Platform::Utf8ToWide. The window's PeekMessageWindow polls SDL directly. So SDL knowledge lives in two places, and the tests fake SDL structs: strcpy into text.text.text, setting e.button.button to SDL_BUTTON_LEFT, and so on. None of that goes through the window.

My plan is to translate SDL once, in the window system, into an engine event type, SInputEvent with an EInputEvent kind. The window then keeps its own queue that both PollSDL and tests can fill. HandleEvent takes SInputEvent. In this test file I replace the SDL_Event builders Key and Button with thin wrappers over SInputEvent::KeyDown, KeyUp, MouseDown and MouseUp. Button now takes our numbering directly, 0 left and 1 right, and I say so in a comment. A fixture helper Feed pushes one event through testsupport::Feed on the window. I could keep calling input.HandleEvent with SInputEvent directly, but that would leave the tests skipping the queue, which is the point of the change. The Core helper in the support code gets the same treatment. Its Button now passes the current mouse position from GetMousePosition, because MouseDown carries x and y. Its Type converts UTF‑8 itself with Utf8ToWide before feeding.

The translation moves into TranslateSDLEvent next to DisplayRect. Button mapping keeps the same five cases. An unknown SDL button becomes a MouseMove to its coordinates, so the pointer still updates the way the old code set mMouseX and mMouseY before bailing out. The wheel keeps the SDL_MOUSEWHEEL_FLIPPED negation. Text is read with strnlen bounded by the buffer size, so an unterminated SDL buffer is not overrun.

Because scripted events no longer come only from SDL, HandleEvent has to accept arbitrary values. Keys are checked with ValidKey on the int before the cast to SDL_Scancode. Buttons are checked against 0 and kButtons. The wheel sum is done in long long and clamped to INT_MIN and INT_MAX, so a large scripted step saturates instead of overflowing. The MouseMove path stays ahead of the mAcquired check, as motion was before, so the pointer tracks even while unacquired. Key repeat is still dropped on KeyDown.

In the tests, TextWheelAndPointer now builds a Text event with L"Ann\u00e9" directly, a MouseWheel event with wheel set to 2, and SInputEvent::MouseMove(300, 200). The cstring include goes and vector comes in, since Frame holds a vector of SInputEvent. Most expectations stay as they are. Frame one of press, hold and release shows down and held. A repeat in frame two is not a new press. A click within one frame is down but not held. An event fed mid-frame is invisible until the next Update. Unacquired key input is ignored until Acquire.

One thing still needs a look. Feed must only queue events, so they are consumed when the window pumps its queue rather than applied immediately. Otherwise StatesStayStableWithinAFrame would pass vacuously, or fail if delivery bypasses the pending sets. I need to confirm that testsupport::Feed drives the window so these events reach input.Update in the same order they were fed.